The editor base class is too rigid for the new enrichment (pump) screen. A row table can only be built inside a group-box entry frame. Only those frames are disabled at load when the port is closed, so a grid that sits outside them stays editable without a connection. Limits can be chained only along the elements of a single array member. The enrichment screen needs all three to work: rows placed on any widget, its own grid enabled only while the port is open, and min/max limits linked across elements of different members. Existing screens must behave exactly as they do now.

Today EditorBase ties row layout to QGroupBox. etichetteRiga, rigaCampo, rigaLista and dichiaroRighe all take a QGroupBox* as the parent. The list m_riquadriEntrate holds QGroupBox*, and Form_Load walks it calling setEnabled with whether a.Comunic() is open. Nothing in the row-building code needs anything from the group box beyond what QWidget gives: it parents labels, colons, units and controls and positions them in twips. So the narrow type is the only thing stopping a row table from going on a plain widget.

For the enrichment screen I want a grid of its own outside the entry frames. One option is to wrap it in a QGroupBox only so it can join the existing list, but that changes how the screen looks just to satisfy a type. Another is to let the subclass enable the grid itself in its Form_Load override, but that copies the port-open logic and risks drifting from the base. It is cleaner to widen m_riquadriEntrate to QWidget*, loop over QWidget* in Form_Load, and add a small protected helper that pushes any widget onto that list. Then it is enabled at load exactly as an entry frame is. At the same time I widen the parent parameter of rigaCampo, rigaLista, dichiaroRighe and etichetteRiga to QWidget*. A QGroupBox* converts implicitly, so every existing caller compiles and behaves the same. The header comments need updating too: the class overview says a grid outside the frames can be enabled with the port, and the helper list notes that LimitiInCatena takes either an array or a chain of members.

The limit chain is the other gap. LimitiInCatena(membro, elementi) walks El(membro, i). Each element's Modificato becomes the Minimo of the next and the Massimo of the previous, so the first keeps its Minimo and the last its Massimo. The enrichment thresholds probably span different members, so I add an overload taking a std::vector<Elemento> and move the loop body there. The old overload just builds the vector from El(membro, i) and delegates, so array callers get identical behaviour and there is one implementation to maintain.

On edge cases, the loop uses std::size_t. I write the forward test as i + 1 < n rather than i < n - 1 so an empty chain can't underflow. An empty chain does nothing, and a single element has no neighbour, so neither of its limits is touched. Order in the vector matters: it defines which element bounds which, so callers must list the chain from lowest to highest.

The round-trip test should gain the MP_Pompata screen in its table of screens, with rows that prove values are written back as they were read. One row is the throttle increment at 512. Another is the enrichment correction CorrezionePompata2 read as 0x80. That encoding shows as 0 on screen, and a naive write would send 0x00, so the test must pin that the byte goes back unchanged. The existing full-load rows stay as a regression check for the widened signatures.